The access specifiers in the paradox engine header sit flush at column zero. The rest of the project indents them by two spaces inside class bodies. This header should follow the same layout so formatter runs stop producing noise. Behaviour must not change.

The header declares the Error and Table classes in namespace paradox. Their public and private labels start at column zero, while the members sit at four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. So this header is the odd one out, and any formatter pass over it produces a whitespace churn diff. The only fix is to indent the labels by two spaces. The members keep their four-space indentation, and the declarations, comments and Table's private constructor and d_ pointer stay as they are.

This is whitespace only, so the API and ABI do not change and there is nothing new for a test to pin down. The real check is that the formatter reports no diff on this file afterwards and that the project still builds. Other headers in the engine probably need the same treatment, and I should check them too.